The project's function names follow no single style. Helpers such as DefaultAdjustTable, CharToCode and UhfDefaultBuilder read like leftovers next to the camelCase, verb-first names everywhere else. We want one consistent naming convention across the tuning, character-code and factory-default code, so callers read uniformly.

The tuning file calls two of these odd names. In enterNumber, when an entry is refused, it reloads the factory value from DefaultAdjustTable(). In storePassword, each typed character goes through CharToCode. Both functions are declared elsewhere and are getting lower-camel names: defaultAdjustImage and codeOfCharacter. The UHF/VHF builders become buildUhfChannels and buildVhfChannels. The AppState fields and the frequency and tone helpers are moving the same way. Here I only swap the call sites. Behaviour stays identical: the refused-value fallback still reads the same cell, and the & 0xFF mask and centring shift are untouched.

I am renaming outright rather than keeping forwarding aliases. Leaving both spellings would keep the inconsistency alive. Every caller has to follow: the CLI, the simulator, AppState, and the storePassword comment in the header that mentions CharToCode. I should grep for any stragglers, and tests probably need the new names. Existing tests on password encoding and default fallback should pass unchanged, which confirms there is no functional drift.